The settings sources and their tests don't follow one house style. Qt headers are placed after the project headers instead of ahead of them, and some statements run past the line-length limit. Bring these files into a consistent, formatter-clean layout so style checks pass and future diffs stay focused on behaviour rather than whitespace.

In this file the Qt includes (QDir, QFile, QFileInfo) come after the block of project headers such as core/settings/applicationname.h and platform/settingsstore.h. The same pattern appears in the recent-files and startup sources and in the settings tests. The call to UpdateAutostartEntry inside SaveFormState is also longer than the other lines nearby. The problem is layout only. The intended order appears to be the file's own header, then Qt headers, then project headers, each group separated by a blank line. Long statements should wrap at argument boundaries.

I'd rather apply the project's formatter configuration consistently than hand-edit single spots. That way the include grouping and wrapping match across every touched file, and the next run of the tool doesn't undo them. Behaviour must stay identical: the chain of ok = ... && ok keeps its order, and UpdateAutostartEntry keeps its arguments. No new test is needed. The existing settings and session tests should still pass unchanged, and a format check should report these files as clean.